Without a data feed, the data-window commands (New Chart, Quote Sheet, Hotlist, Level 2, Option Sheet, Scanner, Back Tester and a few others) are greyed only when their menu is opened. Their toolbar buttons share the same actions, so they stay clickable until a menu happens to refresh them. Some commands that are placed next to another added command may also never reach the menus, or could appear twice. Every command should appear exactly once in the frame's menus, and the enabled state of these commands should stay current on the menus and toolbars alike, without the user opening anything.

Today `CAppCommands` sets enabled and checked state only in `UpdateMenu`, which runs on the frame's `menuAboutToShow`. Toolbar buttons use the same `QAction`s as the menu items, so they keep whatever state the last menu opening left them in. Nothing re-evaluates `IsCommandEnabled` on its own, so when the feed goes away the chart and sheet buttons stay live. The handler that inserts a command next to a neighbour has its own problem. It looks the neighbour up only with `frame->Command(neighbour)`, and it skips a duplicate only if the frame already owns the id. An item placed after one that this class has just added finds no neighbour and is dropped, and nothing stops the same id from being inserted twice.

I will remember each action I insert in a map of `QPointer<QAction>` keyed by id. The neighbour lookup will fall back to that map, and the duplicate check will consult it too. The `QPointer` means a deleted menu item reads as null rather than leaving a dangling pointer. For the state, I'll add a public `UpdateCommandStates` that walks a fixed list of the feed-dependent ids. For each id it takes the frame's own action or, failing that, the one I added, and sets it enabled from `IsCommandEnabled`. It returns early if the window is gone or is not a `CMainFrame`. Hooking every feed signal would mean finding all of them, and I could easily miss one. Instead I use a one-second `QTimer` created once in `Attach`, in the spirit of periodic update handlers. The null guard keeps a second `Attach` from adding a second timer. `UpdateMenu` stays as it is for checked state.

The test should load a real frame and walk the menu bar, sub-menus included. It should assert that each expected id appears exactly once. It should then call `UpdateCommandStates` with no feed and check that `ID_NEW_CHART` is disabled while `ID_NEW_NOTEPAD` stays enabled.